When `vorna install-runtime` waits for the media runtime package, it always reports success once the package has started, even if the package then fails or is killed. A failed install therefore looks like it worked, and scripts that check the exit status have no way to notice. The command should say how the waited-for package ended and should fail when the package did: a non-zero exit status or a terminating signal should each get a clear message. `--no-wait` should keep counting only the start.

Today `installRuntime` loads prepkit with `dlopen`, looks up `GoInstallWMRedist`, which takes only the wait flag, and treats a return value of 1 as success. When it waits, it prints "runtime package started and waited for (30 minutes at most)" whatever happened to the package. The cause is that the export passes back nothing about how the process ended, so this file cannot tell a clean exit from a failure. Guessing from this side is not an option. I add a twin export to prepkit, `GoInstallWMRedistWithStatus`, that fills in an exit code and a signal number through two out-pointers, and I leave the original export untouched for the setup program. I call the twin here.

On the calling side I preset exitCode to -1 and exitSignal to 0, so "not filled in" stays apart from "exited 0". With `--no-wait` the old message and a plain return remain, because the end is unknown. A positive signal throws a CommandError naming the signal number, plus the `strsignal` text when there is one; that needs `<string.h>`. A positive exit code throws "failed with exit status N". Otherwise the old wait message gets ", exit status 0" or ", exit status unknown" appended. The unknown case is probably a timeout, where the package is still running after the wait.

The tests follow from this. The waited-for success output gains ", exit status 0". A new case writes a package script that runs `exit 3`, and another that kills itself with KILL. They pin the exact stderr text, exit code 1 and empty stdout, and they check that `--no-wait` still succeeds with the same scripts. The export-list test now expects both names and nothing else.